Walking a JPEG from a file currently keeps every byte read, up to 1 GiB, in memory, and the decode then works from that copy. A large photo, or a hostile file that pads its segments, can hold far more memory than the walk needs. The ICC profile is also collected from APP2 segments with no limit, so many such segments can fill memory too. I want a file walked with a small, bounded amount of memory, oversized ICC profiles ignored rather than collected, and the decode to read the picture again from the file without going past the scans the walk counted.

Today `Input` grows a single `bytes_` buffer. `reach(end)` reads from the device in chunks that start at 256 KiB and double, so the buffer ends up holding everything from offset 0 up to wherever the walk has got, capped only by `kMaxBytes` (1 GiB). The walker indexes that buffer through `data()` at absolute offsets, and the decode takes the same `data()` pointer. That is why nothing can be dropped: every position is an offset into one growing array, and the decode wants the whole thing afterwards. `mostBytes()` exists to report how big that buffer may become.

The walker only ever looks backward within the segment it is parsing, and a segment's length field is 16 bits, so a segment is at most 64 KiB. My plan is to keep absolute offsets but let the buffer become a window `[base_, available())`. The walker calls `release(offset)` as it passes bytes, and `reach()` first removes the released prefix and then reads in `kRead`-sized pieces (64 KiB) until `end` is covered. `at(offset)` replaces `data()[offset]`. This is a smaller change than teaching the walker about chunks, because all the position arithmetic stays the same. Each call site has to release `pos_` before it reaches further. That covers `findByte` while it scans coded data, the `0xFF` fill loop in the marker reader, `skipCodedData` before it peeks at the byte after `0xFF`, and the segment code before it reads the length and the body. `findByte` also changes from `hit - data` to `pos_ += hit - from`, since the base pointer is no longer offset 0. A pointer from `at()` stays valid only until the next `reach()`. The segment body is used before any further reach, so that holds.

Input from memory must behave exactly as before. `reach()` returns false for a missing device before it trims anything, so a memory window is never shortened and `bytes()` still hands the decode every byte. `released_` can never pass `available()`, because every released offset is at or below a position already reached. Even so, I bound the drop by the window size.

Because the walk now forgets what it read, the decode cannot use its bytes. Instead it reads the file again from the device, starting at the position recorded as `start_` when the `Input` was made, and stops at `layout.end`. I give it a libjpeg source manager that reads 64 KiB at a time and feeds the library's usual fake end-of-image marker when the bytes run out. The file can change between the walk and the decode, so a progress hook ends the decode once `input_scan_number` goes beyond the scans the walk counted. That keeps the `kMaxScans` bound meaningful. `decode()` now takes the `Input`, and it refuses memory input whose bytes are shorter than `layout.end`. Callers of `mostBytes()` and of the old `decode(data, ...)` still need a look. Whether the device has to be seekable for the second read also needs checking for sequential devices.

For the ICC profile, I keep a running total against `kMostIccBytes` (16 MiB). Once a segment would push the total over that, I clear the profile and set `iccTooLarge_`, so later segments cannot build up a partial profile.

Tests should walk a device-backed `QBuffer` and get `Structure::Whole` with the right scan count. Decoding that input should give the correct size. Lowering `layout.scans` below the real count should make the decode fail. The existing comparison against Qt's reader should still pass, and a file whose ICC segments add up past the cap should come back with an empty profile.